The end-to-end test covers one case only: meter-sim sends a steady level of 73.4, and the test checks that the figure shows up in dorvi's main window. It says nothing about a line whose frames pair into other frames, where only the rhythm of the line shows where each frame starts. It also says nothing about a line that cannot be read at all. For that case we want to know that the window shows "No COM", that the figure stays at its design text, and that no row is sampled. It would also help to see how long the reading takes to appear after "OK" is clicked.

Today the test is a single slot. It starts meter-sim with a fixed argument list that includes "--level 734", starts dorvi on the VNC platform with its config dir, waits for the teal port window, clicks "OK", and then compares the big figure against a rendered "73.4". The process setup, the scope guard that kills both programs, and the reference Panel all live inside that one function. That means I can't reuse any of it for a second scenario without copying it.

The frame reader has changed how it decides alignment: the place in six with the longest silence is taken as the start. The other tests pin the decision down at unit level, but the full chain has to hold as well. That chain is meter-sim's timing over a real port, dorvi's reader, and finally the display. Two cases matter. In the first, frames such as 02 02 04 03 02 03 that pair into other frames are sent every 20 ms, so only the rhythm can tell where they start. In the second, the same frames arrive byte by byte about 10 ms apart ("--fault trickle", period 60), and there nothing should decide at all.

So I'll pull the launch into a Programs struct. It takes the extra sim arguments, owns the temp config dir, both processes and the RfbClient, and tears them down in its destructor. Since QVERIFY can't be used outside a test function, start() returns a bool. The QTRY wait for teal becomes an explicit loop with a 20000 ms limit. I'll also record chosenMs on a steady clock at the moment of the click, so the reading loop can be bounded relative to "OK" and the test can log how long the figure took. The reference panel goes into its own struct too. Its rendered() takes a label and a rect, and restores the label's old text afterwards. That way one Panel can render both ShownLCD and LblCOM without state leaking from one render to the next.

The reading test becomes data-driven. Each row carries the sim args, the expected text, and the texts the figure must not be. For the paired-frames row, "51.6" is the figure a wrong alignment would produce, so it sits in that list next to the design "140.0" and a neighbouring level "77.1". The first row keeps the current expectations. I keep the 0.02 threshold on the difference measure.

For the unreadable line, the new test waits up to 20 s until the LblCOM area matches a rendered "No COM". It then takes a snapshot, waits 2.5 s, and checks three things. "No COM" must still show. The figure must still match "140.0", meaning no reading slipped through. The GridN[2] list must be pixel-identical, difference exactly 0.0, since any sampled row would change it. The tricky part is that a wrong decision could come late. That is why the check runs after a delay, and why it compares against an earlier frame rather than against a render: the rendered empty grid might not match the live one exactly.

Whether GridN[2] really is the live list, and whether LblCOM's geometry matches on the VNC screen, still needs a look in panel.h. I'm adding platform/grid.h for the grid type. The saved PNGs make failures easy to inspect.